The presolve declares some planted problems infeasible even though they have a solution. It happens when a row's feasibility tolerance misses part of the row's terms. The missed terms include coefficients that count as zero, nonlinear terms, values solved from rows with near-zero coefficients, columns whose only entry counts as zero, and two-row blocks scaled by tiny coefficients. A solvable problem should never come back as infeasible. The known failing seeds (11305, 20269, 26177, 26858, 41743, 41851, 51528, 52123, 66776, 68119, 115344) should be pinned by a regression test so they stay fixed.

The presolve currently judges a row infeasible when its residual exceeds a tolerance built from the terms it counts. Several paths leave terms out of that count. A coefficient under the zero tolerance gets only its move across the box, not its whole size: 2e-13 z_3 with z_3 in [-2, -1] misses by 3e-13. Nonlinear terms are left out of the row's size. A value solved from a row whose free variable has a coefficient that counts as zero is taken as exact. A column whose only entry counts as zero is fixed as though no row used it. A two-row block can put a bound past the solution when a 1e-6 coefficient magnifies a constant's rounding. Each of these leaves a residual of rounding size that is then read as a real miss, and the problem is reported infeasible.

I could widen one global tolerance instead. But that would hide real infeasibilities and still miss the stale-Jacobian case, because there the rounding of the nonlinear term cannot be told at all. Each path has to account for the terms it drops or treats as zero. The solve-two determinant also needs to be judged on the scale of its products. Other test files probably get their own cases for that, and for the implied bound that is a rounding error from 0.

The test should draw each planted problem, solve it with presolve on, and check two things. The solution must be sound. The log must never contain "infeasible". A SCOPED_TRACE on the problem name will show which seed fails.